The restart watcher carries its own low-level Windows code: it reads the restart trigger from the library INI with a hand-sized buffer, opens and reads the queue-size counter file itself, walks a directory to count request files, and gets its own executable path by hand. Other parts of the program have copies of the same code, and the copies drift apart in small ways, such as sharing modes, truncation and error handling. The watcher should use the project's common file, INI and path routines, with no change in what it reads, counts or relaunches.

Today `ReadTrigger` sizes a string to `maxChars + 1`, calls `SMSIniGetProfileString` with that size, then trims to the returned count or to one less than the buffer. `ReadQueueCounter` opens `StatsDir() + "SMSQSIZE.CTR"` with read and write sharing, reads at most 4 bytes, returns 0 if the open fails, and otherwise passes what it got to `QueueCounterFromBytes`. `CountRequestFiles` counts the non-directory matches of `dir + "*.REQ"`. `Relaunch` starts `ExePath()` and exits. The same open-share-read, find-and-count and INI-buffer code is repeated in the status page, the SMSC route error reader, the data directory code and the message-file reader. That repetition is why I want one implementation of each.

I am moving the watcher onto the shared helpers the other call sites now use. These are `LibraryIniRead(section, key, size)`, `ReadFileHead(path, limit, &out)`, `CountFiles(pattern)` and `ProgramPath()`. The watcher's own rules header is renamed to `app/restart_watcher_rules.h`, and it picks up `win/file.h` and `win/module_path.h`. I could keep small local wrappers around the raw calls. But that leaves the drift in place, and the local functions would just forward anyway, so each shrinks to at most three lines.

The edge cases need checking rather than assuming. For the trigger, I pass `maxChars + 1`, the same way the status page passes `max + 1`. I need to confirm that the size argument counts the terminator, so the result still holds at most `maxChars` characters. For the counter, the open-failure path no longer returns 0 directly. It hands an empty string to `QueueCounterFromBytes`, so I must confirm that the empty case, and any read shorter than 4 bytes, still gives 0 or the same value as before. `ReadFileHead` should keep read and write sharing, because the gateway may be writing the file. `CountFiles` must still skip directories. `ProgramPath()` should return the same path `ExePath()` did. The header rename means every other include of the old name, and the build file entries, need updating.

Tests should pin `QueueCounterFromBytes` on empty input and on inputs of one to four bytes. They should check that a trigger value longer than `maxChars` is cut to exactly `maxChars` characters. They should also check that a directory whose name ends in `.REQ` is not counted among the request files.